The variant add-on tests each build their own copy of the sample dictionary: two entries for 門 and 门 with their radical and links. The window tests and the server tests already disagree, because only the window tests' copy carries a semantic link. When one copy changes, the other falls behind without anyone noticing. I want a single shared set of sample variant entries that every variant test uses. A change to the sample data should then reach all of these tests at once, and the tests should keep passing against it.

Today this test file has its own sampleEntries() in its anonymous namespace. It builds 門 (name 9580, radical 169, radical zi 門, no residual strokes) with Simplified and Semantic links to 95e8. It then copies that entry into 门 (95e8), which has one Traditional link back to 9580. Three tests use it. usesARunningAddOn and showsACharacterFromTheAddOn feed it to a VariantSite served by a VariantServer on the loopback port. startsAndStopsTheAddOn writes it to variants/variants.txt through VariantDataFile::write before the launched add-on starts. The server test has a near-identical sampleSite() that returns a VariantSite directly, but its 門 has only the Simplified link. That divergence is exactly the drift I want to stop.

I'll move the entries into one shared helper that returns the vector, called sampleVariantEntries(), and include its header in both test files. Returning entries rather than a site is deliberate: the file-writing test needs raw entries, and a site is easy to build from them. Each caller that serves a site then constructs its own VariantSite. In the server test that means initialising the m_site member with braces from the entries instead of from a function that returns a site. Whatever links the shared version carries, I still need to check the server test's expectations against them. If the Semantic link ends up in the shared data, any page assertion there that lists links has to still hold. The new source probably also needs adding to the test targets in the build, which I'll confirm.

Nothing here changes product behaviour, so the existing tests are the check. All three tests here and the server tests must pass unchanged against the shared data. The written data file must still load in the add-on, so startsAndStopsTheAddOn should still see addOnStarted once.